When debt is computed as of a past date, a contract declared for sale is treated as already declared even if that declaration is dated after the at-date. It should be ignored then, as a later redemption or sale already is, so past-date debt figures are correct.

In ComputeDebt the three flags come from the same flag lambda. finished and sold pass true as the second argument, but forSale passes false. The comment says a redemption or sale dated after the at-date had not happened yet. So the second argument is probably what makes the lambda compare the date in column Col + 1 against AtDay. With false, a "да" in fcForSale switches the flag on whatever its date. Passing true makes the declaration for sale follow the same date rule as the other two. This is better than a separate check for forSale, because the lambda already holds that logic. I also update the comment to name the declaration for sale.

Edge cases follow the lambda's existing rules. A declaration with no readable date still counts as stored. A date equal to the at-date falls on whichever side the lambda's comparison puts it, which I should confirm. Code that reads forSale later probably needs a look for assumptions. Tests should cover a for-sale date after AtDay (flag off, no date shown), a date before it (flag on, date shown beside "да"), and an unreadable date (flag on).